When an XPS file has a name or folder with non-ASCII characters, the document title, the window's base title and the "saved file" alert can show a garbled name. Separately, a PDF cached in the collections keeps being reused for an XPS file even after that file has been edited or replaced, so the user sees an out-of-date conversion. Names must appear exactly as on disk. A cached PDF should be trusted only while the XPS file is still the one it was made from, judged by its size and modification time.

Today docTitle, baseTitle and AlertOnSuccessConversion build text with QString::fromStdString of path.string(). That goes through the narrow native encoding and is then read as UTF-8, which probably mangles non-ASCII names on some platforms. I'll route all of these through one shared path-to-text helper, the same one the store alert and the conversion panel now use. That way every place renders a path the same way, rather than each picking its own conversion.

The staleness problem is that the collections only remember the PDF and its own record (size and digest). Nothing says which state of the XPS file produced it, so CachedPDFOf cannot tell that the source changed. The collections side now gains XPSFileSize and XPSFileModified fields. SetFields drops them whenever a new PDF path is written, so old values cannot outlive their PDF. Document has to supply the value. In Run, right after clearing m_Cached and before the conversion settings are handed to the engine, I take a snapshot of m_FilePath into m_ConvertedSource. Taking it before the engine reads the file matters. If the file changes mid-conversion, the stored record describes the earlier file and will not match later, so the PDF gets redone rather than wrongly trusted. Taking it afterwards would tie the PDF to contents it never saw.

That snapshot then travels with the display state as m_DisplaySource, next to m_DisplayRecord. In Export, while the cache is first shown and its record is still unset, the source stays empty as well. Only when the committed record is known do I set it from m_ConvertedSource, just before AddFileToCollections. ShowCachedPDF copies cached.source and clears it on failure, like the other two fields. Whatever passes these values into the controller's widened AddFileToCollections still needs a look to make sure it forwards m_DisplaySource.

Tests should check that a file with non-ASCII characters in its name shows that name in the title and alert. After converting, touching or resizing the XPS must stop the cached PDF from being offered. Changing the file during conversion must leave a record that fails to match. Collections must round-trip the two new keys and ignore them when they are missing or of the wrong type.